When a save is loaded, a slot whose current dungeon id is inside the dungeon table but has no defined row keeps that id. The player then stands on a floor with no tiles, stairs or exit. Such slots should go to the town, just as ids past the table already do.

Right now ClampLoadedBlock passes CurrentDungeon through IdOr against data.StageDungeon.size(), with 0 as the fallback. That only catches ids outside the table's range. An id inside the range whose row was never defined passes through untouched, and the game later tries to stand on that dungeon. Checking the range isn't enough. What matters is whether the row exists, so I'll test data.StageDungeon[dungeon].valid and reset to 0 (the town) when it is unset. This also covers the out-of-range case, but only if the table's indexer returns an invalid row for negative or too-large ids instead of reading past the end. I'm inferring that from how the other tables are used, and it needs a look before I rely on it.

The test marks only row 3 as valid. It then checks that 3 and 0 stay where they are, and that an undefined in-range id (2), high ids (49, 50) and -1 all load as 0. CurrentFloor and CurrentTownPlace clamping stay as they are.